Opening a new drawing view is slow, most of all on a software renderer. Each frame also costs more than it should when hover highlights or rubber bands are drawn. The cost per frame and the setup cost of each new view should come down, and drawing should look the same as it does now.

Today the driver made on Qt's display is a plain OpenGl_GraphicDriver with default options. With those defaults, immediate-mode drawing such as hover highlights and rubber bands goes into a second frame buffer the size of the window, and that buffer is copied on to the window afterwards. So every frame pays for one extra full-window copy. Each new view also has to create its window-sized buffers, which weighs heavily on software OpenGL at the moment a view is first shown.

Setting useSystemBuffer in ChangeOptions before returning the driver makes the renderer draw over a copy of the scene in the window's own back buffer. This is a single option on the driver, so I don't have to touch the view code. It belongs alongside the work that splits a new view's first frame into a bare background frame. I still need to check that highlights and rubber bands clear properly on resize, and that the headless driver probably keeps its own settings.